When a deletion is killed part-way, a load currently sweeps away any directory named like the deletion's set-aside one, even a user's own "x.~removing" the program never made. The sweep should remove only set-aside directories the program itself made, so users' own files survive a load.

Today a deletion moves an object's directory aside to a ".~removing" name next to it, and the load's sweep removes anything with that suffix. So it cannot tell its own leftovers from a user's directory that happens to end the same way. The fix is to have a deletion first make a fresh ".~removing" directory and put a mark file in it, then move the object's directory inside it, then remove the whole with the mark going last. On load, the sweep removes such a directory only when the mark is there or the directory is empty. If it cannot check for the mark, it leaves the directory and says why. An empty directory with no mark probably comes from a deletion killed before it wrote the mark, so it can go.

The existing test in RunDirectoryWhole builds the leftover of a killed deletion by hand. It has to change to match the new layout: the object's directory nested one level down, B.~removing/B/ReleaseAreas, with the mark file made_by_torvu_removal beside it. The test should still pin down that the load succeeds and that B.~removing is gone afterwards. A separate test elsewhere checks that a user's own unmarked names are left alone.